The script test fixtures can only build archives from UTF-8 text. Tests have no way to plant a script given as Shift-JIS bytes, or as arbitrary bytes, in zr_data.qar or zr_data2.qar. That leaves the engine's handling of legacy-encoded or malformed scripts untested. Fixtures should accept such raw bytes.

Right now `writeScriptArchive` passes each `ScriptSource::utf8` through `storedScript`, which encodes the UTF-8 into the stored form and fails the test when the text does not encode. Shift-JIS input therefore never reaches the archive, and neither do deliberately broken bytes. I will add a sibling writer that takes the bytes as they are and applies the stored transform itself. It maps each '\n' to 0 as the line separator and negates every other byte. It then builds the archive the same way, with `buildArchive` at Layout::S, and writes it into `dir`. I am adding a second function instead of putting a flag on the existing one because the two inputs have different contracts.

I also rename the field from `utf8` to `text`, because it now holds raw bytes as well. Any caller that uses `.utf8` probably needs updating, so that still needs a check. Tests should confirm that a Shift-JIS script written this way loads and runs. Bytes at or above 0x80 need attention, since the negation has to wrap through uint8_t.